When a download finishes, the helper that renames the partial file into place and makes the rename durable carries its own copy of the code that hands work to the disk thread and resumes on the UI thread with the result. The file sink already does the same round trip. Having two copies of this plumbing means they can drift apart in how failures are reported or how results come back. The download helper should share one disk-thread round trip with the file sink and keep its behaviour unchanged.

Right now `_onFileDownloadSuccess` builds a `Completion<bool>` and posts a step to `_disk` with `QMetaObject::invokeMethod`. That step calls `durable::replaceFile`, and if it fails it removes the partial file and records the message. If the rename worked it calls `durable::syncDirectory` and only logs a warning when that fails. At the end it posts back to the application instance to either complete the completion or fail it with an `NvException`. `FileSink::_onDisk` does almost the same dance, except its step works on a `Disk` and reads `disk->failure` afterwards.

I want to lift that round trip out into a free coroutine, `onDiskThread(QObject*, std::function<std::optional<QString>()>)`, and declare it in the file sink header. It runs the step on the context's thread and treats a returned message as a failure, rethrowing it as an `NvException`. `FileSink::_onDisk` then becomes a thin adapter that runs its `Disk` step and returns `disk->failure`. The helper's step returns the message straight away when `replaceFile` throws. That return also replaces the `if (!failure)` guard, since the directory sync is simply never reached after a failure. I considered having the helper borrow the sink's `_onDisk`, but that is tied to a `Disk` object and would not fit. A function that returns an optional message is the smallest shape both callers can use.

`_disk` and `_diskContext` get copied into locals before the `co_await`, which keeps the call the same as in the code today. The helper needs `file_sink.h` included. Tests should check three things. A failed rename removes the partial file and surfaces as an `NvException` carrying the same message. A failed directory sync only warns and still completes normally. The sink's failures still propagate as they did before.